The exclusion rule form carries a public `messages()` accessor. Only the tests use it, to read which red lines are showing under the form: the length warning and the refusal. The sibling settings views are losing test-only accessors of the same kind. This form should do the same, so its interface covers only what the app needs. The tests should still check exactly which messages the user sees, and in the same order as now.

Right now `ExclusionRuleForm::messages()` walks `m_tooLong` then `m_refused`. It collects the text of each label that is not hidden and not empty. Two tests call it: the one about the fiftieth rule refusing a fifty-first, and the one about pattern length counting characters the way the engine does. I want the widget out of the business of describing itself for tests. So the test file will read the labels directly through the `named<QLabel>` lookup it already uses elsewhere. That is how the chime list tests are moving to a `storeError` label and the preferences tests to a `keywordPause` timer. For that to work, the two labels need object names. I'll set `tooLongMessage` and `refusedMessage` in the constructor and delete `messages()` from the form and probably its header declaration.

The test-side helper must keep the same filter: skip hidden labels and empty text, and keep the order length first, refusal second. Otherwise the refusal assertion, which compares against a one-element list, would change meaning. `named` probably fails loudly if the name is missing, and that is what I want if someone renames a label. Any other caller of `messages()` still needs a look before I remove it. The assertions stay as they are: after a refused save, exactly the "You already have 50 rules" sentence shows. "Use up to 256 characters." shows precisely when the pattern is too long.